The live-microphone E4 test is flaky. It requires the first line showing E4 to read exactly 329.6Hz. The onset buffer, which is partly silence, can legitimately peak one bin higher at 330.0Hz, which is still in tune. The test should accept that and still check that the held note reads 329.6Hz.

Right now the test finds the first screen line with note E4 and asserts that its freq field is "329.6Hz", its lamp is green and its string is "2". The first matching line comes from the buffer that contains the onset, and part of that buffer is silence. The spectral peak there can land one bin higher and read 330.0Hz. That is still in tune, so the exact-frequency check on that one line fails for a reason that has nothing to do with tuning. Loosening it to a tolerance would stop it from catching a wrong bin or a wrong tuning offset in the steady state.

So I keep the lamp and string checks on the first line and move the frequency check onto the sustained note. I walk the parsed lines and, for each line reading E4 at 329.6Hz, add the time until the next line's seconds. Then I expect the total to be more than 1.2 seconds. The final line has no successor, so it adds nothing. The duration, rather than a count of lines, pins down that bin 769 plus tuning 1's offset is what the held note shows for most of its length.